Loading and saving the per-user settings text (the DATA1 field of a USERS row) sits in its own Store/UserSettings unit, apart from the rest of the per-user logic in the trade module. Bring these operations together with the user-rights code in the trade namespace. Behaviour must not change: the settings text still round-trips per user, and nothing is read or written when no user is current.

The user-rights unit in the trade namespace already reads from the USERS table. For example, UserMayOpenOptions reads the DATA2 field for a user key through ReadFieldText. The settings load and save read and write DATA1 of the same row, so they belong next to it. I move both functions into that unit, inside namespace trade. Load fills userSettingsText from DATA1 of CurrentUserKey. Save returns early when CurrentUserKey is 0. Otherwise it opens a TPrivateQuery, starts a transaction and runs an UPDATE of DATA1 keyed on PRKEY through Execute. That needs the Statements header to be included. I keep the signatures as they are and only put them in the trade namespace. Callers then qualify the names rather than pull in a using-declaration. The old Store header and any other callers that use these functions still need a look and should be updated or removed.

The existing test stays as my check. I point its include at trade/UserRights.h and call trade::SaveUserSettings and trade::LoadUserSettings. It already covers the important cases. Each user's text survives a write, a clear and a read-back. Switching back to user 1 brings back that user's own text. With CurrentUserKey 0, loading gives an empty string and no USERS row gets a non-null DATA1.